In the set editor grid, a cell whose text is too long for its column is cut off, and there is no way to read the rest without widening the column or opening the row. Hovering over a cut-off cell should show its full text as a tool tip. Cells that already fit should show no tool tip.

Today the grid draws each cell into its column width. Long text, such as a long file path, is cut off, and hovering shows nothing. I want the grid to decide for each model index whether the displayed text is clipped. The cheapest check is to compare the text's width, measured with the view's font metrics, against the cell's visual rect. When the text is clipped the grid returns the full text, and otherwise it returns an empty string. The tool tip handling then uses that result and shows nothing when it is empty. I prefer this to always setting a tool tip role in the model, because that would pop up redundant tips over short cells.

In the existing double-click test I can pin this down. Put a 300-character string of 'w' into row 3's file column, then check that asking about that index returns the whole string. Asking about the label cell in the same row, which is not cut off, must return an empty string. I keep the check independent of exact pixel widths. The long value is far wider than any plausible column, so the test stays stable across fonts and styles.